When a recording is stopped and the disk fills before the track's name is saved, the app alerts "Track Not Saved: …". After room is made and the app relaunches, the closed track should still carry the name the user typed and the same figures it showed at the stop: distance, maximum altitude and maximum speed. Today those figures probably do not survive this path, so a finished walk comes back with wrong or empty statistics.

As I read it, pressing Stop stores an end for the track, and the figures are probably written only with the later save that also stores the name. If every write fails from that point, as with `fillAfter(0, qxtest::FullDisk::Room::forEveryWrite)`, the name save is refused. On the next launch the track gets closed from the stored end, and nothing there holds the recording's distance or maxima. My plan is for the stop itself to write those figures into the end it stores. Whatever closes the track from that end then keeps them, and the name, once it gets saved, lands on a track that already has the right numbers. I could instead recompute the figures from the stored points when the track is closed. But the figures at the stop are the ones the user saw, and I want to match those exactly rather than whatever a recomputation produces. The neighbouring full-disk test already has its own rules for points that were lost, and I'll leave those alone. I still need to check how the name reaches the closed track after relaunch, and whether the end record can carry the new fields without breaking ends that older code wrote.

The test records for 300 seconds, stops, and captures `distance()` and `maxAltitude()`, asserting they are meaningful. It then fills the disk, types the name "Ridge walk" and presses Save, and expects an alert starting with "Track Not Saved: ". After that it makes room, tears down the driver, host and default store, and relaunches. It should pin down the name, exact equality of distance and maximum altitude, and a positive maximum speed on the track found by its original row.